The main button is shared between the introduction, the answers review and the verdict, and the last two give it their own text, position and action. When the introduction comes back on closing the credits after one of those screens, the button keeps their face and action instead of starting a run. Rows of the answers review can also stay on screen behind the introduction, a question or the verdict, now that taking back an answer can lead from the review back to a question. Each screen should show only its own widgets.

compose_introduction shows the intro text, resets the screen looks and simply calls Show on flow.w.main_button. It never sets the button's text, geometry, fonts or click action, so whatever the review or verdict last put on it survives. The introduction only looked right because, until now, it was probably shown just at start-up, before anything had changed the button. The credits can return to the introduction, so the stale face now becomes visible there.

I could hard-code the start button's text, position and action in this file. That would duplicate whatever the widget construction sets up and would drift from it. Instead I record the button as it stands the first time the introduction is composed. The flow starts in kIntroductionState, so that first view still has the built face. I keep it in a ButtonFace in the Flow, with start_button_known as the guard, and on later introductions I write it back through put_face, using SetText for the text. One edge case matters: if anything ever changed the button before the first introduction, that wrong face would be captured and kept, so the capture has to stay tied to the first introduction.

Review rows are the other leak. take_back can send the review straight back to a question. After that, answering forward can reach the verdict by a path that skips the review's own cleanup. So compose_introduction, compose_question and compose_verdict should all call hide_review_rows, just as they already hide the credits list. A test should show the verdict, open and close the credits onto the introduction, and check the button's text and click action. It should also take back an answer from the review and assert that no review rows remain on the question screen.